The disabled every-place-at-every-size sweep gives each route's time, plus its start and game seconds. It does not say how many frames the route asked of the game, or how many were drawn whole to be judged. Without those counts you can't tell whether a slow route is slow per frame or just asks for many frames. The per-route timing line should report both counts.

The sweep test builds a per-route note with snprintf into a 160-byte buffer. The note is the route name, its wall time, and r.walk.start_seconds and r.walk.game_seconds. The walk's Result already counts sends, the frames asked. There is no count of frames that came back drawn whole for judging, so I add a drawn counter beside sends in Result. It goes up in the send path when the frame is judged, and the Sweep resets it alongside sends when it hands out a route's result. If the reset is missing, later routes would carry earlier routes' counts.

In the test I add the two integers to the format and grow the buffer to 200. Route names plus three floats and two ints could otherwise get cut off. snprintf would only truncate, but a cut-off line is useless. Both fields are int, so %d fits. A check worth having is that drawn never exceeds sends on any route, and that both restart at zero for each route.